The S1 session test checks that the frame has the focus too early. It checks before the property panel and the drag palette have appeared, so the check can pass even when their later showing steals the keys from the frame. The test should prove that the frame still holds focus after both windows are up. It should also fail clearly when the drag palette never appears.

Today S1_FrameAppearsWithItsPage starts the program and asserts the frame came up. It then calls WaitActiveAndSettled on S->Frame. Only after that does it wait for the "図形のプロパティ" panel, and it never waits for the "ドラッグパレット" palette at all. The palette and the panel appear a moment after the frame's first paint. So the focus check runs in a window of time where nothing has yet tried to take the keys. A regression where showing the panel or palette activates them would go unnoticed, or would show up only as flakiness.

I move the panel wait ahead of the focus check, keeping its ASSERT_NE since the later geometry comparison needs Panel. I add an expectation, with its own message, that the palette window also shows up within 5000. Only then do I call WaitActiveAndSettled, so the "settled" part covers the program handling those windows being shown. An expectation is enough for the palette, because nothing after it depends on its handle. The geometry part that follows keeps using Panel as before.